Exporting a report to CSV, or printing a report or journal entry to a file, writes health data under the default umask. The resulting file can end up readable by more users than the journal it came from. Such copies should be no more readable than the open journal. An export or print that was cut off partway should also not leave stale part files behind.

Today WriteReportFile opens a platform::PartFile with only the path, so the default limit of 07777 applies. A new file then gets whatever open() gives under the umask. PrintJob does the same in StartSpool. PartFile can already take a mode limit, and platform::ReadersOf can report a file's permission bits. So I'll add an optional readers argument to WriteReportFile, defaulting to 07777 so existing callers keep the old behaviour. I'll also add ReadersOfJournal(const CJournalDb*), which returns ReadersOf(db->GetFullPath()) when the journal is open and 07777 otherwise. Having one helper means the export dialog, report printing and entry printing all derive the limit the same way instead of each caller reading the path itself. The header needs sys/types.h for mode_t and only a forward declaration of CJournalDb.

Both writers should call PartFile::RemoveLeftovers on the target before opening, so debris from an interrupted run is cleared first. PrintJob gains a readers constructor argument, and its callers pass ReadersOfJournal(m_pDb). Tests should check several things. With a 0600 journal, a new export comes out no wider than 0600 even under a permissive umask. A null or closed database leaves the file's mode to the umask. Leftover part files beside the target are removed before the write.